The questionnaire test that walks through a file ending in a line feed also checks the button's caption, "Next" and then "Restart". That caption is a detail of presentation, not of the questionnaire's behaviour. The test should check only which questions are asked and what gets logged, so that a caption change cannot break it.

QuestionnaireAsksAllQuestionsOfAFileEndingInALineFeed presses through "Ready?", the questions A to C, and the "All questions done. Restart?" prompt. Along the way it checks currentQuestion(), the slider rounding (3.6 becomes 4), and the logged lines. It also asserts buttonTitle() twice, expecting "Next" on the first question and "Restart" at the end. Those two checks tie the test to the caption text. The prompts themselves already show where the questionnaire stands, so the captions add no separate coverage of its flow.

I'll drop both buttonTitle() checks and leave everything else in place: the question sequence, setSliderPosition and setValue, and the logLines().mid(2) comparison. That comparison is what really pins behaviour: each answer is logged with its value. Whether buttonTitle() is still used by other tests, or is still needed at all, needs a separate look. The drone tests are being trimmed in the same spirit, down to what each one is about.